When the workflow approves a purchase order, nothing records who approved it or when. The printed order therefore shows blank manager and approval signature fields instead of the "Approved Electronically by" line. The approval should record its approver: the manager by default, or a director or other employee named in the call to pkg_workflow.approve_purchase_order. It should also record the next level and the time. Printed orders can then name who approved them.

Today the demo process 2026/40 has a reais order with two electronic approvals and a dollar order with none. The report test leans on that. It expects the dollar order to print the blank "Gerente" and "Aprovação" fields. Once the workflow records its approver, the demo data changes with it. The dollar order gets one approval, by GERSON GERENTE. The reais order's approvals include MDIRETORA. So the report test has to flip. The reais pages should show "(MDIRETORA) - ". The dollar pages should show "GERSON GERENTE (GERENTE) - ", with no MARIA DIRETORA line and no blank "Gerente" field.

That leaves the blank-field fallback without a demo order to exercise it, and I don't want to lose coverage of that path. I'll add a separate test. It opens the report for an order picked by clause 5 of process 1 in 2026, which is probably approved but has no approval history. The test asserts that "Gerente", "Aprovação" and "Data" appear and that "Aprovada Eletronicamente" does not. The workflow side gets its own tests elsewhere. They cover the manager as the default approver, a named approver, the level following earlier answers, and an approver who is not an employee being refused with SQLSTATE 22023. The purchase road test should check that each queued order's PDF names its approver and the recorded approval time.